Several assertions in the iCore and Utils code report a hand-written text instead of the literal condition, and they do it through a private iCore assert header. ESS should offer this itself, so that the code needs only ESS/Assert.h and the text is still shown in the failure report.

Today ESS_ASSERT stringizes its condition and passes it to ESS::RaiseAssertion. A few places in MsgThread, MsgTimerEx, ThreadRunnerFunc and ThreadContext::RunSyncImpl want the report to read differently from the code. For example, the code checks `done`, but the text reads "event->Wait(timeout)". These places use ICORE_ASSERT_TEXT from iCore/internal/Assert.h. I will add an ESS_ASSERT_TEXT next to ESS_ASSERT. It is the same do/while body, but it passes ToWide(text) in place of #cond, so the fatal-end path, the hooks and the stack trace stay unchanged. Then I move those call sites to it, drop the internal include, and add ESS/Assert.h where a file lacks it. One more file includes the internal header but has no call shown. Whether that header can go entirely still needs a look.

The death test should use a condition whose spelling differs from the text, here n == 2 against "count() == 2". It should require the >>> / <<< block to hold the given text, followed by ESS::Assertion. That proves the text takes the place of the condition and is not added next to it.